The shared test harness for the management client tests has lines far longer than the width the rest of the code base keeps to. This affects the call-recording helper, the no-op factory delegate, the answer waiter, the client-fetching template and the process fixture that builds the factory and its clients. The code does not match the project's formatting, reads badly in side-by-side review, and will keep producing formatter noise in unrelated edits. I want the file brought to the standard line width with behaviour left exactly as it is, in step with the sibling test and header files.

The helpers in this file do their jobs. The call recorder listens for the management-call distributed notification and appends the arguments under the notification's object name. Its `take` waits up to 60 seconds for an entry and otherwise returns "no call". `NoDelegate` answers both fetches with null. The answer waiter returns "no answer" if nothing arrives within 60 seconds. `fetchClient` asks the factory for a management service and casts the result to the requested client type. `ManagementProcesses` builds a factory with five regular client classes and fetches a client for each service. None of that is wrong. The problem is purely that many statements run onto single lines well past the width the rest of the project uses.

The same is true of the neighbouring server test, the system-management client test and the global management service header, which are getting the same treatment in this pass. I want all of them wrapped the way the formatter would wrap them, so a later run of the formatter produces no diff and reviewers stop seeing reflow mixed into real changes.

I'm choosing to wrap the lines in the style the formatter already produces rather than restructure anything. I could introduce local variables for the repeated `std::string(...ServiceName)` conversions or the `environmentID`-based service IDs to shorten lines. That would change the shape of the code and invite its own review. Formatting alone keeps this a mechanical, no-op change. So the factory's initializer list gets one `serviceClass<...>()` per line, the long `fetchClient` calls break after the opening parenthesis, and the service ID constructors break their arguments onto an aligned continuation line. The `fetchManagementServiceWithID` lambda moves onto its own indented block, and the early-return `if` statements in `take` and `wait` put their `return` on the following line.

The edge cases are about not changing meaning while moving tokens. The `if (result.hasValue())` in `fetchClient` keeps guarding only the cast, and `done.signal()` still runs unconditionally afterwards. The single-statement `if` bodies in `take` and `wait` must stay single statements with no braces dropped or added in a way that swallows the next line. The order of the five service classes in the factory list must not change. Neither should the literal strings "QuorixTests", "staging.example.com", "ada", "serve" and "ready", or the 60 second and 300 millisecond timings.

Beyond this file, the matching reflow goes into the server test (`fetchClient` call sites and the case table), the system-management client test (`pollTermination`, `poke`, the `EXPECT_EQ` calls) and the `AFXGlobalManagementService` pure virtual declarations. I should check whether any other sources in these directories still exceed the limit. It would be better to fix them in the same sweep than leave stragglers for the next person. The header edit is declarations only, so signatures must stay identical and any overriding classes need no change.

No new test is needed, since behaviour does not change. What pins this down is that the existing management client and server tests still build and pass unchanged. That covers the termination poll, activity start and stop, factory shortcuts and unsupported-operation answers. It also helps to run the formatter over the touched files afterwards and confirm it reports nothing further to change.